When ringscore can't find its inputs or outputs folder, the hint only tells the user to run it in the exercise folder that holds the folder, or to copy ringscore there. It never covers the common case where the user is already in the right exercise folder and the folder just doesn't exist yet. The hint should also tell them to create it here.

Today the hint for a missing folder assumes the user is in the wrong place. It says "run ringscore in the exercise folder that holds it, or copy ringscore there". When the current folder really is the exercise folder and only lacks inputs or outputs, that advice sends the user away. I want the hint to lead with "make it here if this is the exercise folder", then give the run-elsewhere option. Copying ringscore becomes a parenthetical on that second option, because copying only makes sense when moving to another folder.

The singular and plural forms both need the new wording, with "it" and "them" kept apart. The case where neither folder exists still names both in one message. The hint text is probably built in the program's message code, which needs the matching update. The parameterized cases NoOutputs, NoInputs and Neither should pin the exact text, including the "cannot open for writing" and "cannot open for reading" errors, which stay the same.